The benchmarks cannot measure hotel bookings: there is no way to build a hotel of realistic size in a test database. I want to time the room-occupation check and saving a booking against thousands of bookings that do not overlap, on SQLite and on PostgreSQL.

The data-generator header already offers addRestaurant, which fills bills up to a last day, and atEnd, which drops server databases. Nothing fills alb_camere or alb_prenotazioni, so a benchmark of bookings::clashes would run on an empty table and tell nothing. I am declaring addHotel(db, rooms, bookings, firstDay) beside addRestaurant, with firstDay defaulting to 3 January 2022. It creates rooms numbered from "101" with prices by occupant class and band, where band C is left at 0 so the standard prices apply. Bookings go round-robin over the rooms. Each one starts after the previous booking of its room ends, with a gap of zero to three nights, so none of them overlap.

This has to be deterministic and do no random draws, so that the SQLite and PostgreSQL runs see the same data. The whole load runs in one transaction and is followed by ANALYZE, so the planner has statistics. A check should confirm that no two bookings of the same room meet, and that 20,000 bookings over 60 rooms take about five years.